The row team's waits have a second mode, "sleep at once instead of spinning," that is meant for overloaded machines. Each post carries a setting for it, and it runs through the worker loop, JobPost::await and ProgressWait::waitFor. It doubles the ways of waiting that must be reasoned about and tested. Drop this mode so every wait behaves the same: spin briefly, yield, then sleep.

Today RowTeamWorkers::post takes a spinFirst flag and stores it relaxed in spinFirst_, which holds until the next post. Each worker's loop reads it and passes it to JobPost::await. With it false, await skips spinThenYield whenever the word has not already moved and goes straight to the futex sleep. ProgressWait::waitFor takes the same flag. The header comment justifies the mode for overloaded machines. Still, it is state shared across posts, read without ordering, and it adds a parameter everywhere. I remove the parameter and the atomic instead of, say, deciding the mode inside the wait, because the point is a single wait path.

In await, the explicit moved() check before spinning goes away. This is probably fine, since spinThenYield should return at once if the condition already holds; I should confirm that. Callers that pass the third argument to post still need a look, along with the header comments in both headers. The wait tests stop being parameterized on spinFirst and become plain JobPost and ProgressWait tests. They should still pin down that no wake-up is lost across random pauses, and that no worker or waiter is left counted asleep or waiting at the end.